The settings dialog and "Find cameras…" work out which camera they talk to, and which one the search marks, from the library's global address buffers. They should follow the window's own camera, so that stale or foreign values in those buffers can never send commands to the wrong camera.

Today the window's camera address is copied into the library's video_ip and command_ip, and control_dialogs_use_address does that copying when a camera is picked. The settings dialog and the search then read those buffers. That is two sources of truth. Anything else that writes the buffers silently retargets the dialogs. I want the window's address to be passed in explicitly. control_dialogs_run_settings takes the camera as a parameter, and the hooks gain a camera getter that Find cameras asks each time it needs the address. A getter fits there better than a fixed string, because the user can pick a new address while the dialog is open.

In this autopilot file, the settings run gets dialog->camera_address(), and the Find cameras hooks get a camera getter that reads the same thing. The menu hooks in the window need the same getter. cmd_Dialog and FindCamerasDialog need the extra argument, and control_dialogs_use_address goes away. The tests should fill the buffers with NO_CAMERA, still expect the settings dialog to reach the window's camera, and check that picking an address updates the window's camera.